The ExtRows module has turned into a catch-all. Besides building list rows, it holds the IMAP fetch-response readers (UID, FLAGS, body and body-structure items), MIME transfer decoding, header display and date formatting, and search-query parsing. The charset and HTML helpers also sit under ext/, even though nothing about them is specific to the direct mailbox engine. As a result, code that only needs to read a FETCH response, tests included, has to depend on the row builder. Each concern should live where it belongs, with no change to behaviour.

This file fetches whole messages, raw bytes, attachments and new-inbox notifications. Today it reads every FETCH response through ExtRows. It calls ExtRows::bodyItem for the BODY[] literal, ExtRows::flagsOf and ExtRows::hasFlag for flags, ExtRows::structureOf for BODYSTRUCTURE, and ExtRows::uidOf in doNewInbox. In doAttachment it calls ExtRows::transferDecode to undo the part's encoding. It also includes ext/jp_charset.h. None of these helpers has anything to do with turning a message into a list row. They are generic IMAP-response and MIME utilities that happen to have grown inside ExtRows.

I'm moving each one to the layer it belongs to. The response readers go beside the IMAP connection under the Imap namespace, in net/imap_fetch.h, so anything holding an Imap::Response can call Imap::uidOf, Imap::flagsOf, Imap::hasFlag, Imap::bodyItem and Imap::structureOf without pulling in ext code. Transfer decoding joins the MIME part code as MimeParts::transferDecode, included here through content/mime_part.h. Charset handling moves to content/jp_charset.h. Elsewhere, header display and isoDate become MailHeaders and query parsing becomes ExtSearch. I thought about leaving forwarding wrappers in ExtRows so callers wouldn't need touching. That would keep the coupling I want to remove and leave two names for one function, so I'd rather update every caller now.

ExtRows keeps what really is row logic. Here that means ExtRows::textCharsetOf in attachmentSource, so the include of ext/ext_rows.h stays. ExtAttachments, mime_structure and the run helpers are unchanged. JpCharset::textCharset keeps its name and only its header path changes. I'll also drop the stray blank line after the using-declarations while I'm in the include block.

The other callers need the same edit. The list and search code uses uidOf, structureOf and parseQuery. message_reply uses displayHeader, isoDate, hasFlag and ExtText::plainFromHtml, which becomes HtmlText::plainFromHtml. The run helpers' withUid uses uidOf. The server-backed test reads flags, and the unit test covers query parsing and dates. Each needs its includes switched, and the build files have to pick up the new content/ and net/ sources and drop the old ext/ ones. I'll grep for any remaining ExtRows:: uses of the moved names before building, since a missed one just fails to compile.

Behaviour has to stay exactly the same, so the function bodies move without edits. The cases I most want to keep intact are these. In doFetchMime, the later response still overwrites full.raw, full.flags and full.structure when several arrive. The "\\Seen" check still decides whether to issue the UID STORE and append the flag locally. In doNewInbox, a response with no UID is skipped, and only UIDs greater than `last` that lack \Seen are kept. In doAttachment, withUid still filters on the checked id before decoding. Unknown encodings should fall through in transferDecode the same way they did before.

For tests, the existing ones are the right guard once they point at the new names. The query-criteria table and the UTC date cases, including the INTERNALDATE fallback and the empty-input result, should pass unchanged. The Dovecot flag round-trip exercises Imap::uidOf and Imap::flagsOf against a real server. It would be worth adding small direct tests for Imap::bodyItem and MimeParts::transferDecode on base64 and quoted-printable input, since they now live on their own and this file relies on them.